Scanning a disk image from the command line treats the whole image as one volume. An image of a whole disk, with MBR or GPT partitions, gets a single engine and finds nothing useful. The wanted behaviour is that an image with a partition table is scanned volume by volume, each named in messages. A volume holding no file system a quick scan can read is passed over with a note, not treated as a failure of the whole run. A carve-only mode should also work on any source, file system or not, so raw signature carving is reachable from the CLI.

Right now ResolveSources parses each source string into one SourceArgument, and RunScans builds one engine per argument through MakeEngine. When the argument is an image, MakeEngine always calls CreateImageEngine on the image path. It ignores startSector and sectorCount, so an image can only be scanned as one file system. If no engine can be made, it prints NoEngineReason, and RunScans returns that exit code at once, which stops every later source.

The cause is that nothing splits a disk image into its volumes. The plan is to let ResolveSources pass each parsed argument through ExpandImageVolumes, which probably reads the partition table and yields one argument per volume. Each of those carries a volumeName and an inWholeImage mark. The notes it returns, such as a damaged or refused table, become warnings on stderr. An argument that still covers the whole image (IsWholeImage) keeps going to CreateImageEngine. A volume inside an image goes to CreateImageVolumeEngine with its start and length. A disk partition still goes to CreatePartitionEngine.

The failure paths need the most care. For a volume of an image, the error message adds the volume name in parentheses and "; passed over". Under a quick scan the exit code is set back to kExitOk, because a gap or an unknown file system in a disk image is normal. Under deep it stays a failure. RunScans then skips that volume instead of returning, and marks session.anyFailed when the code isn't ok. A plain source that cannot be scanned still stops the run as before. One new edge case: every volume may be passed over, leaving session.sources empty. That must not look like success, so it reports "nothing could be scanned" and returns kExitRuntimeError.

For carving I use CFileTypeRecovery. Its Scan does nothing; a pass has to offer it sectors. So in carveOnly mode I open it directly with OpenImage or OpenPartition, skipping the file-system classification, since carving needs none. Its scan is replaced by a CarveSource step. That step opens its own SectorSource, takes the logical sector size from the disk handle (an image uses kImageSectorSize), works out the range and calls CarveWholeRange. The engine opens the whole image, so a volume's range stays in absolute sectors from the image start.

The range rules: a whole image is carved from 0 to totalSectors. An explicit sectorCount is used as given. Otherwise the range runs from startSector to the end, and stays zero-length if the start is past the end. The carving engine uses kCarvePassWeight in SetCallbacks, and the progress line says "Carving". In carve mode, exitCode starts as kExitRuntimeError so an open failure is reported as a failure. I should check that CarveWholeRange and ExpandImageVolumes actually have the signatures I am assuming.

Tests should pin down several things. A quick scan of an MBR image with a gap entry still exits ok and lists every real volume. A deep scan that cannot handle a volume reports failure without dropping the others. An image whose volumes are all passed over returns a runtime error. Warnings from a damaged table appear on stderr. A carve-only scan of a volume range records sectors counted from the image start, not from the volume start.